The recording benchmark stops the recording from the timer callback on the main thread and only counts the video packets in the file afterwards. Because of that it cannot tell whether stopping a recording stalls the live picture stream. It also cannot say whether camera frames are missing inside the file, or how long the file takes to be finished. I want the benchmark to report three more figures: frames missing from the recording, the longest gap between pictures around the stop compared with the gap just before it, and the time it takes to finish the file. The CPU figures for the live loop must not be skewed by the finishing work.

Today runLive starts a ReadThread. When recording is requested, the single-shot timer calls reader.setRecord(false, QString()) on the main thread, takes the reader thread's CPU time, and calls stopRead. Process and main-thread CPU are read only after the loop exits and the reader has been waited on. After that, main calls countVideoPackets, which opens the file with avformat and counts the video packets. That gives "pictures recorded", but it says nothing about which camera frames made it into the file, and nothing about what the stop costs the live stream.

The question I care about is whether StopRecord pauses the loop that delivers pictures. To measure that, reading must carry on while the recording is stopped. So I move the stop onto a std::thread of its own. It calls setRecord(false, QString()) and then RecordingFinisher::waitForAll(), and the time from the stop to the finished file becomes finishingMs. The main thread keeps running its event loop and receiving getImage. A second single-shot timer, 1500 ms later, joins the stopper and only then calls stopRead. Stopping the recording inline in the timer callback would block the very thread that receives pictures, which would hide the gap I'm trying to see. The finishing could also run past the moment stopRead is called.

To find gaps I record every arrival in getImage with a QElapsedTimer into arrivalsNs. longestGapMs picks the largest difference between consecutive arrivals where the earlier one is at or after `from` and the later one is before `to`. I call it once over one second either side of stopNs, and once over the window from three seconds before stopNs to one second before it, as the baseline. Pictures that arrive after stopNs are still timestamped, but the handler returns early for them, so they aren't counted or checked as frames of the recording. The CPU figures (threadMs, processMs, mainMs) are now all taken in the first timer, before stopNs is set. That keeps the finishing work and the extra 1.5 s out of the live-loop cost. Without a recording the old path stays as it was, apart from those CPU readings moving earlier: stopRead is called right away.

For the file itself I drop countVideoPackets in favour of readMediaFile from support/mediafile.h. I'm relying on it to give me packets and the frame indices it read. The number missing is last index minus first index plus one, minus packets. It reads -1 when there are no indices. The value printed under lost= in the summary line becomes that missing count instead of live.lost. Edge cases: if the run is shorter than three seconds, the "before" window starts at a negative time and just covers less. If fewer than two arrivals fall inside a window, the result is 0. Any code that parses the machine line will need a look, because the lost field changes meaning and new fields are added. The labels also get wider, 40 characters, to fit the longer descriptions.

Capturing stopNs, result and reader by reference in the lambdas is fine. The stopper is joined before loop.exec returns, and everything lives in runLive's frame. stopNs is written on the main thread before the stopper starts, and the getImage handler runs on the main thread, so reading it there needs no atomics.

A test run against the simulated camera should pin down a few things. The missing count should be zero on a clean stream. finishingMs should be positive. The gap around the stop should be of the same order as the gap before it, which would show the stop doesn't stall the live loop. It should also confirm that the program exits cleanly with the join happening inside the second timer.